A demo account change that cannot be saved to disk is not handled well. When the data file cannot be written, the mutation should fail with "Could not keep the change: the file could not be written". The account and the file should both stay as they were, and the failed change must not reappear after a later successful save or a restart. The deployment should also stop writing the whole file once per change. When a client sends changes faster than the file can be written, changes that arrive during a write should share the next one. This keeps bursts such as timer-mode toggles cheap on large accounts.

Today `DemoAccount` applies a change and keeps it in one step. `completeWebOnboarding` and `moveOnEndedPeriod` change the records, write the file and return the names of the queries whose values moved. `runMutation` presumably works the same way. Because applying and writing are tied together, every change costs a full write on whatever thread calls it. Nothing can sit between "the records changed" and "the file holds them", so a writer that batches changes, or writes on another thread, has no place to hook in.

I'll split each of these operations into two steps. The first stages the change in memory and returns the changed queries, as `stageWebOnboarding`, `stageMoveOnEndedPeriod` and `stageMutation`. The second, `writeStaged`, writes whatever is staged and reports success or failure. The deployment can then hand the file text to a writer that runs off the main actor. Toggles that arrive during a write join the next one, so writes per toggle fall as a storm grows. I considered leaving the combined calls and running them on a worker. That still writes once per change, and it would mean touching the records from two threads. The encoded table texts become shared, immutable strings, so a write in progress holds its own snapshot while the next change re-encodes only the tables it touches.

The hard case is a write that fails. `runMutation` must not leave the staged change in memory when the file refuses it. Otherwise queries would report a state the file never held, and the next successful write would quietly save the failed change along with its own. So a failed keep has to roll the records back to what was last written and return the error text. I also need to check the other callers of the old combined methods, including the deployment's period timer and its probe in `NeverSetsItsPeriodTimerForThePast`. That probe should now call `stageMoveOnEndedPeriod` and still get an empty result when the move cannot be kept.

In this test file, the onboarding and period-end tests move to the staged calls. They go through a small `keep` helper that takes the names a staged call returned, expects `writeStaged` to succeed, and passes the changed query names through, which matches what the deployment does. The assertions stay as they are. Onboarding still reports the blocklists, routines and settings queries, plus the focus session query when a session already exists. A second onboarding still reports nothing. A period end still reports nothing one second early and includes `focusSessionQuery` at the end itself.

The new test has to make writes fail even when the tests run as root, since root ignores a read-only mode. So it renames the data folder away and puts a plain file at its path. With that in place, a `startWorkSession` mutation must come back with the exact error text and leave every query value unchanged. After the folder is restored, the file must hold the same bytes as before.

The last part of the test checks that nothing leaks into later writes. It runs a `updateFocusSessionTimerMode` to count-up, which succeeds, and then reopens the account from disk. The session must be idle with the count-up timer mode: the later change is kept, and the failed start never reaches the file through it. Batching itself is better measured by the storm benchmark and the deployment tests than here.